Tests that save a file from the demo vault need the file's exact plaintext to compare the saved copy against, but the demo server only serves those files encrypted. A test that does not link against the demo data has no way to get that plaintext without copying the contents by hand.

I want the demo server to be able to write each demo file's plaintext into a folder the caller chooses, under the file's own name and readable only by its owner. It should do this before it announces itself. If it cannot write there, it should fail plainly and serve nothing.

Right now the demo server seeds the note "Travel documents" with two files, a passport scan and recovery codes, plus an optional large.bin when `--large-attachment-mib N` is given. Only the encrypted bodies go to the test vault server. A UI or end-to-end test that saves one of these files has nothing trustworthy to compare the result with. The contents used to be written inline in `seedDemoAttachments`. In the same change they move into a `demoFiles(largeBytes)` list, so the seeding and anything else can draw from one source.

I add an option that takes a folder. After `seedDemoAttachments` runs, a small `writeDemoFiles` helper walks `demoFiles` again with the same `largeMiB << 20`, which is what makes large.bin's content match what was seeded. For each file it calls `writeFile` at `folder / fileName` and then sets the permissions to owner read and write only. I could let each test rebuild the contents from `demoFiles` itself. But a test that drives the built binary from outside is probably better served by real files on disk, which it can compare byte for byte. The writing happens before the server prints its line, so once a caller has read that line the files are already there.

On parsing, the option only matches when a value follows (`i + 1 < argc`). Without one it falls into the unknown-option branch. That branch's message listed every option by hand and would have to be edited for each new one, so I shorten it to say that `--help` lists them. The usage text gets a line for the new option. If the folder is missing or not writable, `writeFile` or `fs::permissions` should throw before the line is printed. I still need to check that `main`'s existing error handling turns that into a message starting with "corvanta-demo-server:" and exit status 1, not a crash or a half-started server. When no folder is given, nothing is written and the server behaves as before.

Alongside this, `seedDemoAttachments` becomes a loop over `demoFiles`. The test file includes DemoAttachments.hpp and Files.hpp so it can compare against the same list. The help test widens to require every option, including the ones it was missing, so the usage text cannot quietly fall behind again.

The test should start the server with a 1 MiB large file and a temporary folder, then read its line. It checks that all three files exist with contents equal to `demoFiles(1 << 20)`, that their permissions are exactly owner read and write, and that the large one is 1 MiB. A second run pointed at a folder that does not exist should exit with 1, print an error carrying the program's prefix, and write nothing to standard output.